Users can browse a disk image and look at a file's contents, but they cannot write a selected file out to the host filesystem. The only option today is exporting the current view, which gives the rendered view and not the file itself. The File menu should let users save the selected file to disk. They should be able to choose between the file's raw bytes (for example a .prg with its load address) and a PC64 container such as .p00, so emulators and other tools can use the file directly.

The File menu today offers New, Open, Close, Export... and Exit. exportView writes whatever the visible pane renders. The session can already produce a file's bytes through ExportFile with a format, with Native and P00 as options. Nothing in the dialog calls it for the selected row. The gap is a menu entry and a slot, saveFileAs, declared next to exportView in the header.

I want one dialog with two name filters: the file's own bytes, and the PC64 container. The choice of filter then decides the format, so I need no second menu item. I ask the session for the native export first. If it returns nothing, there is no exportable selection and I return before opening a dialog. The suggested name comes from the native file name. The chosen filter picks Native or P00. Write failures reuse the ExportFailed message box with the "Unable to write" text, which keeps them consistent with exportView. I force DontUseNativeDialog because a Qt dialog can be driven from a test, while a platform dialog cannot.

The test clicks row 1, which is probably a small machine-code file. It runs a single-shot timer that finds the active modal QFileDialog, selects the filter and path, and clicks Save. With the default filter it should read back the exact eight bytes, load address included. With the container filter it should read the "C64File\0" signature, "CODE" as the start of the name at offset 8, and the same payload starting at offset 26.